Translating enumeration texts is slow when a file has many entries. Each entry's translation is found with its own XPath query, and that cost adds up when every item of the file is asked for. Lookups of an item's locale text in one language should be cheap. They must still give exactly what the queries give today: the first matching element in document order, an exact comparison of the language code whatever characters it holds, and nothing written to the output when nothing is found.

Today `LocaleStep` is declared in the header. It builds "locale[@code = …]" with the code escaped as an XPath string literal, and the enumeration code leans on queries. `EntryIndex::Build` runs `selectNodes("EnumerationEntry")` and indexes the entries by their "id". `SelectedText` then runs `selectSingleNode` per entry to reach the locale text, and `ReadId` goes through `GetXmlNodeValue`. Every item asked for means parsing and evaluating a query again.

I'd rather walk the children directly than tune or cache queries. A small child-element walker matching on the written node name (prefix and local name) in document order, stopping at the first visit that does not answer S_FALSE, reproduces the query semantics. The code comparison becomes a plain string comparison, so quotes in the code no longer need literal escaping. `LocaleStep` can then move into the anonymous namespace, since only `TranslationDocument` still builds the step. `ReadId` should read the attribute through a shared helper and convert it with `VariantChangeType` to VT_UI4.

Edge cases: a node that is not an element or lacks the attribute counts as no match; a failing `get_text` or sibling walk propagates its HRESULT; null arguments give E_POINTER. `EntryIndex` should map ids straight to texts in one language, keeping per id the first entry with a locale in that language, as the query would. `LocalizationPart::GetLocaleNodeText` looks unused now and can go, though its callers still need a look.

The tests should pin down that `text` is left untouched when the result is not S_OK, by comparing the pointer to a preset BSTR. The `SetEntries` helper has to release its `SafeArrayAccess` before handing the array on.